This driver builds its context by hand: it constructs a core::Context over the recording ports and then calls core::readConfiguration on the ini. Other entry points now go through a shared construction path. This one should too, so every caller gets a context that is configured the same way and it does not drift from the rest.

Today main creates core::Context cx from the recording ui, clock, sound, serial port factory and launcher. Inside the try it calls core::readConfiguration(cx, ini, nullptr), then sets CUSER and CTRUSTEE and runs the weighing session. The test support and benches have moved to core::makeContext with a core::ContextSetup, though the fuzzer still calls core::readConfiguration by hand on its TestContext. I'll build a ContextSetup, set config to ini, and call makeContext with the same Ports. I'll hold the result in a unique_ptr and bind cx as a reference so the rest of the body is unchanged.

Creation moves inside the try, so a failure while reading the config now hits the same catch. I leave errorSystem at its default, unlike TestContext, which turns it off. I need to check that the default suits this driver. The includes change from Context.h and Startup.h to ContextBuilder.h plus <memory>. A check should confirm that CUSER and CTRUSTEE still hold after construction and that the session still runs.